The payroll item wage type record spells out, by hand, the standard frame every list record shares: the element-name table (EditSequence, IsActive, ListID, Name, TimeCreated, TimeModified, UserData), the image layout of those fields, and the rule that Name gets the default-value dispatch id. Customer messages and the class family repeat the same frame. The copies can drift, and a fix to the shared frame must be made in each. This record should take the frame from one common definition and keep only what is its own, WageType, with its behaviour unchanged.

Today MakeKind builds k.elements as a literal list of eight name-to-field pairs and k.image as a literal list of eight entries, ListID through IsActive, then WageType as an EnumKey, then UserData. In PayrollItemWageTypeInfo, after the members are built, a loop finds the member named "Name", sets its dispId to kDispIdValue, and then calls Finish. Every entry except WageType is the generic record frame, and the same lists and the same loop appear again in the customer message and class family sources. So I am moving them into one shared frame-policy header that all three use.

I take the frame helpers and add only what belongs to wage type. For elements that means the common frame plus {"WageType", kWage}. For the image it means the common head plus WageType and then UserData, so WageType still sits before UserData in the output. I am not making one helper that also appends UserData: the class family image puts parent and sublevel fields before UserData, so the head has to stop at IsActive. The Name dispId loop becomes a single shared finishing call. The element table now lists WageType after UserData, not before it. I expect elements are looked up by name, so order should not matter, but I still need to check that. I am dropping the include of the record_members header, so RecordMembers must still be reachable through the frame header or another include.

Tests should pin down three things. The image must still give ListID, TimeCreated, TimeModified, EditSequence, Name, IsActive, WageType, UserData, in that order and with the same write kinds. Every element name must still map to its field. Name must still have kDispIdValue. The WageType-0 "Unknown Code" refusal and the "XMLModify not allowed" refusal must stay as they are.